When a long CSV file of conditions is run through the engine, every row is checked against the catalogue. That means the database is asked again whether the row's type and series exist, even when an earlier row already confirmed that same series. This slows big files for no benefit. Each distinct series should be looked up in the catalogue only once per run. The checks and the error messages must stay exactly as the condition screen gives them.

Right now Engine::check builds the TUnitManage lazily on first use and then hands each condition to sizing::CheckConditions. That function validates the offered choices, looks up the series in the catalogue, and checks the shown inputs against their limits. The catalogue lookup is a database query, and for a CSV with thousands of rows it repeats for the same handful of series. I can call the three stages separately: CheckConditionChoices, CheckSeriesInCatalogue and CheckConditionLimits. In between I keep a QSet of series already confirmed, keyed by TypeID and Series joined with a space. I only add a key after the lookup succeeds, so a series that is missing fails on every row that uses it, with the same error each time. The choices check stays first, so a code the engine does not know is still rejected before any query.

I am not caching inside CheckConditions itself, because the condition screen uses it and has no lifetime to hold a cache. Caching belongs in the Engine, which lives for the whole file. One thing still needs a look: whether CheckConditions runs the stages in this same order, so that each row still gets the same error as before. A test should delete a series from a copied catalogue. It should then confirm that CheckConditionChoices accepts that series while CheckSeriesInCatalogue refuses it with an error that starts with "Series:" and names the series.